The hash used to drop repeated names while ignoring ASCII case also folds other bytes together, such as '@' with '`', '[' with '{', '_' with DEL, and digits with the bytes below them. A list built from such names can then put every name on the same hash, and each lookup falls back to a full compare. Only ASCII letters should hash alike, and the hash should be testable directly.

Today folded_hash in the implementation file ORs every byte of each eight-byte word with 0x20. That turns a capital into its small letter, but it also merges any byte that differs from another only in bit 5. Equal hashes are compared in full, so the results stay correct. The cost is that names like "key@" and "key`" collide, and a list built from many names that differ only by such bytes makes first_copies slow. The case-insensitive compare already has a proper word-wise ASCII lowering in the words header under ini, so I will move that header to sk/base as sk::words. The hash can then use sk::words::lower instead of its own mask. This also brings it in line with how names_equal folds.

That move means rules.cpp and the name-compare header need their includes and namespace aliases updated. I will also declare folded_hash in the header so a test can reach it. The test should pin down that case-flipped names hash alike, both short ones and ones longer than sixteen bytes, and that '@'/'`', '['/'{', '_'/DEL, '1'/0x11, and a non-ASCII pair like 0xC4/0xE4 hash apart.